The Windows and the Qt window programs each carry their own copy of the same start-up. Each reads the command line and picks the language. Each answers help, version and bad options, and each stops a second copy. Each then opens the settings store, discovers ports including those named on the command line, and opens the record of unfinished writes. The two copies can drift apart without anyone noticing. I want that start-up to live in one place, so both programs behave the same. Each front end should keep only its own message display and its own window.

Today WinMain does everything itself. It strips the program path from the UTF-8 arguments and runs ParseWindowArguments. It falls back to SystemLanguage when no language is given. It then switches on asked.ask: help and version go to a message box through Tell and return 0, and BadLanguage or BadOption go to an error box and return 2. After that it takes a SingleInstanceGuard and returns 0 quietly for a second copy. Only then does it set up common controls and open the profile store. It builds a discover lambda from DetectOsFamily and the requested ports, and it opens the unfinished-writes record in a block so that the record outlives the dialog. The Qt main does the same sequence almost line for line. Only the output channel and the window differ, which is where the duplication comes from.

I am moving that shared sequence behind a single RunDesktop entry point. It takes the arguments, the program name, the name used in help text, the version text, a way to tell the user something, and a callable that runs the window. That callable receives a DesktopStart holding the store, the port list, the discover function, the unfinished-writes record, the application name, the language and the requested port. I prefer this to a base class or a hook per step. The front ends differ at exactly two points, the output and the window, so two callbacks are enough and the order of the steps stays in one spot.

For Windows, tell is a small lambda that maps a refusal to MB_ICONERROR and anything else to MB_ICONINFORMATION, and still goes through Tell. The program name given for help is program plus ".exe", as before. The version string is now passed as VELKORIN_VERSION_TEXT and no longer assembled here, so I need to check that RunDesktop builds "name version" with the trailing newline the old message box showed. I also need to check that it keeps the exit codes 0 for help and version and 2 for refusals, since those match velkorin-cli. The window part becomes RunWin32Window. It calls InitCommonControlsEx, builds Win32ConfigDialog from the start's store, port names, RequestedPort(), widened application name and language, and wires FollowPorts, EnableGatewaySearch and KeepUnfinishedWrites before RunModal. The discover function is copied out of start so the follow lambda does not depend on a reference into start.

Some ordering changes, and I have to watch it. Common controls are now initialised after the store and the unfinished-writes record are opened rather than before, which should not matter because neither needs a window. The unfinished-writes record now belongs to DesktopStart, so it must still outlive the dialog. It will as long as RunDesktop keeps start alive across the window call. The requested port used to be requested.front() or empty. RequestedPort() has to keep that behaviour, including the empty case.

On the Qt side, HoldTerminationSignals, QApplication creation and the ports-failure message move into RunQtWindow and still run after the guard. The Win32 side never reported ports.failure and still does not.

Tests should pin down the shared path without any window. Help, version and both refusal kinds should reach tell with the right refusal flag and return codes, and the runner must not be called. A second instance should return 0 without calling the runner. RequestedPort() should be empty with no ports named and the first named port otherwise. The discover function should include requested ports that discovery misses.